The race step's physics threads are never started at program startup. The game should start them once, after the track is chosen and before the window opens. The count should come from the "threads" platform option, or else from the CPUs this process may use, and the choice should be logged.

Today kestrail_main sets up settings, data, platform options and the track list, logs which track it starts on, and then goes on to the window step. Nothing in that sequence brings up the physics team, so the race step has no worker threads sized for the machine. The physics library already exposes the pieces: physics_thread_count_wanted and physics_thread_count_reason decide between the "threads" option and the usable CPUs, and physics_threads_start takes that count and reason. So I include physics/physics.h and make one call right after the track log line. I put the call before the window step because that step currently stops the program, and the choice should be in the log even then. The threads stay alive until the program ends, so there is no matching shutdown to write here.

The tests belong with the physics team, not with main. The first test covers the option rules. An unset option, "threads:0", a negative value and an unrelated key all fall back to available_cpus() with the CPU reason. "threads:3" gives 3 with the option reason. The second test covers physics_threads_start. Asking for 0 leaves one thread, and the log records "Physics: 3 threads (...)" and "Physics: 1 thread (...)", with the singular form for one.